After every complete line received on a connection, the receive code empties that session's in-progress row. To do so it scans the in-progress rows and rewrites the cell, even when the row is already empty. That work happens for every line of chat traffic. I want it skipped when the row is known to be empty. The row must still be emptied correctly after it has been recreated, after the view is cleared, or after it has shown a half line.

Right now `showInProgress` looks up the session, walks the in-progress rows from the bottom of `MessageView` down to `rows.count() - inProgressRows()`, and calls `setCell` with the built text. It does this even when the prefix and text are both empty and the row already holds nothing, which is the case after almost every line. A plain "already empty" flag on `Session` would go stale. `insertRow` can put in a fresh in-progress row containing a blank, `clear()` drops the rows completely, and a partial line writes text into the row. None of these go through the session. So I keep a counter on the view, `m_inProgressEpoch`. It increments when an in-progress row is inserted, when the view is cleared, and whenever a non-empty text is set. The session stores the epoch value from its last emptying. An empty request returns early only if that stored value still matches. The epoch starts at 1 and the session value at 0, so a new session never matches by accident. `showInProgress` now needs a mutable `Session`, so its signature drops the const.

The test should cover the cases that could break the skip. First, two lines in a row leave the row empty. Second, after the row is removed and re-inserted with a blank, the next line still empties it. Third, a half line shows its text, and the rest of that line empties the row and lands as the last row.